The scan report gives each component only the catalogue's version. It takes no account of the version its classes actually match. When a jar's file name or manifest claims one version but its classes belong to another, nothing says so. Archives that match no catalogued component are left out of the report entirely. The table, the JSON and the CycloneDX BOM should all show:

- the version each place was found in, and how that version was established;
- candidate versions when the classes cannot tell them apart;
- a warning when a claimed version disagrees;
- the unidentified archives.

The BOM should list a component once per version, with identity evidence and SHA-1 hashes, so that vulnerability matching works on what is really shipped.

Today all three formatters work from `CReportedComponent` alone. `FormatTable` prints COMPONENT, VERSION, MATCH, CLASSES and WHERE, and its VERSION cell is `component.version`, which is the catalogue's field. `FormatJson` gives each find only its path, match and classes. `FormatCycloneDx` emits one library per SCID with the catalogue's version and purl, a SHA-256 hash and evidence occurrences, but no identity. The report layer now fills in, per `CFind`, a fingerprint-derived version, its basis, candidates when the match is ambiguous, and a claimed version with its source. It also computes SHA-1 alongside SHA-256. None of this reaches the output yet, and the formatters have no way to receive archives nobody recognised.

The table gains a BASIS column between VERSION and MATCH. Each find's own version text goes into VERSION, with candidates shown as "a or b". That shifts CLASSES from index 3 to index 4, so the right-alignment test in the line lambda has to follow it, or the numbers stop lining up. Unidentified archives come after the components as extra rows, with "-" when they have no name. The warnings for disagreeing claims go below the table as "warning: path: …" lines, so they do not break the columns. The empty check has to consider both lists: a scan that found only unidentified archives is not "No known components found".

In JSON I want every find to carry the same keys: path, match, classes, version, basis, candidates, warnings, sha1 and sha256. I build all of them through one helper, so component finds and archive finds cannot drift apart. An unidentified archive becomes an object with a null SCID and vendor, and its group:artifact goes in as the artifact when both parts are known. Its purl comes from `MavenPurl`. Its basis is its match kind only when it has a version; otherwise it is null.

For CycloneDX, I could keep one entry per SCID and list several versions in properties. But a BOM component has a single version and purl, and consumers match on those. So I group the finds by their version text and emit one component per group. When only one group exists the bom-ref stays "scid:X"; otherwise I suffix it with "@version" so refs stay unique. When the group is ambiguous, I leave the version field and the purl's version empty rather than pick one, and record each candidate as a property.

Identity evidence says how the component was established:
- an exact fingerprint match is hash-comparison at 1.0;
- an ambiguous fingerprint match is hash-comparison at 0.7;
- a class-name match is binary-analysis at 0.6;
- a contradicting claim is added at 0.1, as filename or manifest-analysis.

The field's confidence is the highest of its methods. Unidentified archives get their own entries, with SHA-1 and SHA-256 when known. Since nothing about them is certain, their bom-ref is built from the first 32 hex digits of the SHA-256 of the path, which needs `FileDigest.h`. Their name falls back to the path's tail after the last '/' or '!'. Their identity confidence follows the source: pom.properties 0.5, manifest 0.4, file name 0.2.

The header declarations change with this. The table and JSON formatters get a defaulted unidentified list. `FormatCycloneDx` takes the list as a required argument, so its callers probably need updating. A test should compile two versions of a library with javac, so that fingerprints tell 1.0 from 1.1. It should also build a library whose 2.0 and 2.1 hold identical classes, to pin the candidate case. Then it should check:
- per-find versions and bases;
- the warning text when a jar's file name or manifest claims a different version;
- one BOM component per version with distinct bom-refs;
- the absence of version and versioned purl for ambiguous groups;
- identical find keys in JSON;
- unidentified archives appearing in all three formats.